The main window has no recorded notion of how it holds the other windows. With the "interfejs" option set to "MDI" they should open as sub-windows inside the frame, and otherwise as tabs. The chosen mode must follow that option reliably so windows open in the expected layout.

In Okno::init I already read the "interfejs" option and derive a bool tdi by trimming the text and comparing it exactly against "TDI". That flag only steers the menu-mode branch. Nothing records whether the frame hosts its children as MDI sub-windows or as tabs, so code that opens windows has nothing to consult. I am adding a hosting member set from the same option, using the same trim and exact comparison: "MDI" gives Hosting::SubWindows, and anything else, including a missing or non-text value, gives Hosting::Tabs. So TDI and unset both mean tabs. A two-value enum reads more clearly at call sites than reusing the tdi bool. The declaration in the header and the places that open child windows still need a look so they branch on hosting.

A test should pin down "MDI" with surrounding whitespace mapping to sub-windows, and "TDI", other text and a missing option mapping to tabs. The shell test fixture builds its temp root only from the suite and test names, so parallel test processes can clash. I am adding the pid to that path, which needs unistd.h.